In the patient window's record grid, the RecordType column (whether a record was received live) and the Spo2Idx column (whether it holds SpO2 data) show raw numbers. Users should see "Yes" or "No" in their chosen language, so the grid can be read at a glance.

Today GridQueryModel::data only rewrites the display role for date-time fields registered with setDateTimeField. Every other column shows what the query returns. For these two flag columns that is a bare integer. The model already has the right pattern, a per-field hash keyed by the upper-case field name that is looked up in data(). So I'll add a second hash holding a yes/no text pair, plus a setter that works like setDateTimeField. The view stays as it is. That is lighter than a delegate or rewriting the SQL with CASE, and the language can change at runtime without rebuilding the query.

A value of 1 or more maps to yes. Anything else, including 0 and a null (toInt gives 0), maps to no. The flag check runs before the date-time check, and non-display roles keep their raw value. TForm_Patient::applyLanguage registers both fields with the stYes/stNo texts, so a language switch updates them. A test should cover each flag combination in English, Chinese and traditional Chinese, check that both columns are visible, and check that the texts match the language's stYes/stNo.